Compressed video frames that the host pushes into an agent always come out as one fixed codec. Callers have no way to say which codec a frame is in, so a plugin that checks the codec cannot be tested with anything else. Callers should be able to name the codec. Existing callers that say nothing should keep getting H264.

Today MediaServer::pushVideoFrame takes the camera id, width, height, timestamp and an error out-parameter. It builds a CompressedVideoPacket from width, height and timestampUs only, so the codec the packet reports is whatever that class sets internally. I add a trailing codec string parameter and pass it straight into the packet constructor. That means CompressedVideoPacket needs a constructor that takes the codec, and that part of the work probably still needs doing or at least a check. In the header I default the parameter to "H264", so every current call site compiles and behaves as it does now. I put the parameter after outError, not before it, because a defaulted parameter has to come last.

An empty string is probably passed through unchanged, and I need to confirm whether the packet should reject it. A test should push a frame with a non-default codec and check that the agent receives exactly that codec. A second test should check that a call without the argument still delivers "H264". I also move the sdk string_map include into sorted order.